When the host configuration file is damaged, the error message names only a bare "syntax error" or "unexpected end of JSON input" with a position. It should speak the same words as every other JSON error in the tool: say it is invalid JSON, give where and what was expected, and never quote file content, since the file may hold tokens. Numbers too large to hold should also be reported clearly.

Today ParseConfigText calls json::parse and, on a parse_error, works out the line and column from the error's byte offset itself. It chooses between "syntax error" and "unexpected end of JSON input" and drops the library's message, because that message quotes the text that was read. The models code does its own rewording of the same library errors, so the two places disagree. I want both to go through the shared reader in support/json_reader.hpp. I call ParseSorted here and pass the SyntaxError's text through after "cannot decode the host configuration: ". That reader reports the place and what was expected, and it does not quote the input.

The test cases in this file need new expected texts. The bad literal should now read "invalid JSON at line 3, column 16: invalid literal". The truncated object should read "unexpected end of input; expected '}'". I also want to pin down two number cases. 1e400 should be a syntax-level "a number is out of range" with no position. A huge integer in HTTPTimeout should parse but then fail as a wrong type, "expected whole number, found number out of range".